The XML fuzz target borrows its list of message types, and its helpers for reading each one from a tree and from text, from the import/export command-line tool. That couples the fuzzer to the tool, and the tool is now reshaping its table around streams, so the fuzzer would break or drift. The fuzzer should draw every message type from the library's own list, so each new type is fuzzed without further edits. It should keep checking the same agreements: tree and text reads match per type, accepted documents round-trip, and refused text is refused alike.

Today the harness parses the input into an XmlDocument. It then walks kxsoa_ie::messageTypes() and, for each MessageType, compares type.bind(document.root()).written with type.read(text, rootName, limits).written. If the type accepted the document, it also checks that binding the reparsed written text gives the same text again. When the tree itself refuses the text, it picks one entry by size modulo the table's size and expects the straight read to give the same refusal. Reading as any type goes through MessageReader(limits).readAny(text), with AnyMessage from xml/AnyMessage.h. All of this hangs on the tool's table. In the tool, read now takes an istream, a MessageReader and a keep flag, not a string, a root name and limits, so the call the fuzzer makes no longer fits.

The library should own the list of types, not the tool. So I take AnyMessage from importexport/AnyMessage.h and iterate with forEachMessageType, getting each type at compile time through decltype(listed)::Type. Two small local templates take the place of the tool's bind and read. throughTree<Message> parses a default-constructed Message from the root and writes it back under the root's name. straight<Message> reads the text through a MessageReader and writes it back under the given name. I could keep a table of function pointers, as the tool does, but visiting types at compile time needs no registration, and any type added to the variant gets fuzzed automatically.

One subtlety is the root check. parse(node) accepts any root, while a MessageReader probably checks the root name by default now. For the tree and text outcomes to stay comparable, straight builds its reader with RootName::unchecked(). A check on the root belongs to reading proper and should be tested on its own, not show up here as a false mismatch. Reading as any type needs the check, so it uses a reader built with only the limits and the free function readAny(reader, text). parseAnyMessage stays as the tree-side counterpart.

Because each type is now handled inside a lambda, the early skip for a refused type turns into a return, not a continue. The pick of one type for the refusal case has to be written again: I count through forEachMessageType with an index. I compare it with size % std::variant_size_v<AnyMessage>, which gives the same spread as the old modulo over the table, but over the variant's alternatives. The refusal text for the straight read still uses "r" as the root name, and the readAny check for the refused case is kept, now through readAny(reader, text).

The regression test that replays fuzz cases needs the same move. It should define its own bind and read over XMLNode and MessageReader with RootName::unchecked(), and drop tools/ie/MessageTypes.h and Samples.h. The fuzzer's own assertions pin down what counts: for every type in the variant, straight and tree reads agree, refusals included. Whatever a type accepts is written as text that reads back identically. And text the tree refuses is refused with the same message by a straight read of a sampled type and by readAny.